The program links the print system's client library directly. Every launch therefore loads and binds it, along with the libraries it pulls in for encryption, service discovery and Kerberos, before the first page is shown. Only a few sessions ever print. Start-up should no longer pay that cost. The library should come into play only when a job actually goes to a print queue. If the library or any function we need is missing, printing to a queue should act as it does when the print system does not answer, and it should not fail to start.

Right now queueState calls cupsGetNamedDest, cupsGetOption and cupsFreeDests directly to find out whether a queue is accepting jobs or has stopped. handOverFailed calls cupsLastError and compares the result against IPP_STATUS_OK_EVENTS_COMPLETE. These direct calls are why the binary has libcups as a link dependency. The dynamic loader has to open it and its dependency chain at every start, even though these functions only run once a job is headed for a queue. PDF output handled by Qt never touches them, because printsThroughQueue separates the two paths.

My plan is to open libcups.so.2 with dlopen the first time it is needed and fetch the four functions with dlsym. I'll keep them in a small struct whose members are declared with decltype of the real functions, so the signatures still come from cups/cups.h and the compiler checks every call. The header stays in the file for the types, the option layout of cups_dest_t and the IPP constants. A function-local static holds the result, so loading happens once and C++ guarantees the initialisation is thread-safe. I use RTLD_NOW so a broken library fails at open and not halfway through a job, and RTLD_LOCAL so its symbols don't leak into the global namespace. I'm not going to wrap every call site in its own dlsym, and I'm not going to keep the link and just mark it as needed, because that still loads the library at start.

When the library is absent, or any of the four symbols fails to resolve, the accessor returns null and never hands out a partly filled struct. queueState then returns QueueState::Unknown, which is the same thing it returns when cupsGetNamedDest finds no dest, so callers need nothing new. handOverFailed returns false in that case, meaning we can't report a failure we were never told about. I'm leaving the handle open on purpose: the function pointers have to stay valid for the life of the process. The cached null also means we don't retry dlopen on later jobs. I'm fine with that.

There is a catch with cupsLastError. It reports per-thread state inside libcups, so it only means something if the library that reports it is the same library Qt's print engine used to submit the job. Qt's CUPS plugin loads libcups.so.2 itself, and dlopen returns the already loaded instance, so this should work, though it's worth confirming. The build files also need changing: drop libcups from the executable's link libraries, keep the include path, and probably add the dl library on older glibc.

Tests should check that the executable no longer lists libcups as a needed library. They should also check that queueState returns Unknown and handOverFailed returns false when loading fails. With a real CUPS present, a stopped or rejecting queue should still be reported the same way as before.